Today a plot's curves stay fixed once it is open. From the Plot menu a user cannot add another data file to the plot, remove one, or change how much history is kept. Those commands are wanted so a plot can be reshaped without rebuilding its configuration from scratch.

The view class already exposes per-view commands such as toggle_grid, toggle_legend, invert_y and edit_file_update, and the main frame binds them through view_action in create_menus. I am adding add_file, remove_file and set_history_size as public commands of the same kind, so the menu can wire "Add File...", "Remove File..." and "History..." into the Plot menu next to "File update...". I am keeping their bodies in a separate tarvik_view_curves.cpp rather than growing the main view source. Each of these changes the set of curves, so each needs the same follow-up: a new title and a redraw. I am putting that in one private helper, curves_changed, instead of repeating it in all three.

Removing a file probably goes through select_curve, which returns an int, so a cancelled choice must leave everything untouched. Removing the last curve needs a look too. The history size should probably reject a non-positive value. Tests should check that adding a file raises the curve count and changes the title, that removing one lowers it, and that cancelling a prompt changes nothing.